When the cloud service starts signing listings, its log names the key only by a short hex id. quorin-stamp keygen prints the "ed25519:…" public key text, which is also what downloaders are stamped with, and none of these outputs can be compared by eye. Makers cannot tell whether the running service signs with the key their downloaders trust. The service should report its key in a form that matches what keygen printed.

Today the ListingSigner constructor builds keyId_ from keyIdOf. That helper reads the 32-byte raw public key with EVP_PKEY_get_raw_public_key, hashes it with sha256Hex, and keeps the first 2 * kKeyIdBytes hex characters. The raw bytes are then discarded, so only the id can be logged. I want the signer to also hold the "ed25519:<Base64>" text that keygen prints. I will turn the helper into rawPublicKeyOf, which returns the raw bytes and nothing more. The constructor then computes both keyId_ and publicKeyText_ from that one read. Calling the raw-key read twice would work but is clumsier, and putting the hashing inside a helper that also builds the text would mix two jobs. The keyId_ initialisation moves into the constructor body because it now depends on a local variable. The error raised for an unreadable public half stays the same.

Several other things have to change too. The header needs a publicKeyText() accessor and its member. makeSigner should log both the id and the public key text. keygen, and quorin-stamp when it stamps a listing key, should print the key id, and that id must be computed the same way as here. A test should check that publicKeyText() equals what keygen prints for the same key pair. It should also check that keyId() equals the id quorin-stamp derives from that text.